When the layer thickness is absurdly small, for example 1e-15 µm for a 10 mm part, the computed layer count no longer fits the integers and wraps to a small or negative number. The job is then either accepted or refused with a nonsense count. It should be refused by the usual layer-count limit, with a message saying it needs more than some stated number of layers.

Today `CountLayers` takes the height above the base and half layer, scales it by 1000 over `Thickness`, and passes the result straight to `TruncInt`. Once that quotient is far beyond what an `int64_t` holds, the truncation wraps. `CheckLayerCount` then sees a small or negative `LayerCount` and lets the job through or reports garbage. I keep the quotient as a double and test `!(layers < 1e15)` before truncating. Written that way, the test also catches infinity and NaN, which could come from a zero thickness if nothing upstream rejects it (that still needs a look). In all those cases I return a sentinel, `kTooManyLayers`, which I declare next to `kMaxLayers` and which must be larger than it so the existing refusal fires.

I prefer a sentinel to clamping at some big real count. With a clamp, the error would print a number that is not true. With the sentinel, `CheckLayerCount` can say "more than 1000000000000000" and keep the height and thickness text as it is. The path for a dynamic thickness is left alone. A test should feed a 10 mm part at 1e-15 µm and expect the refusal to contain that "more than" wording. It should also check that a normal thickness still gives a correct count.